When a servo curve changes, the document change only says which points differ (first to last), not what about them changed. Every listener therefore has to assume both the drawn positions and the relay marks are affected. Toggling a relay bit forces the position drawing to be redone, and moving a position forces the relay marks to be redone. I'd like a curve change to also say whether positions, relay bits, or both changed. This should hold for compared states and for points drawn live during a stroke, so that views refresh only what actually differs.

Right now curvePointsDiffering compares each point's stored value with plain inequality and widens a first/last span. When the point count or the stretch differs it returns kAllPoints, since the x-step and the times follow those. unite merges spans by min/max. servoPointsDrawn takes a bare first and last, clamps them to 0..kMaxCurvePoints-1 and stores them. It never checks whether the span is empty. Each point value holds a position and relay bits together, so a span carries no hint of which part changed. To say which, I XOR the two values. A nonzero result marks the point. Bits under hq::kPositionMask set `positions`, and any bits outside that mask set `relays`. The mask probably comes from servo/CurveTransform.h, so I include that header here.

I'm adding the two flags to PointSpan itself rather than keeping separate bitsets beside curvePoints_. That way every producer and consumer of a span carries them together and unite can OR them. kAllPoints sets both flags, because a count or stretch change redraws everything. servoPointsDrawn now takes a whole PointSpan so the live-stroke path can pass the flags too. ServoEdits::draw computes its own XOR and builds the span from the position mask and the relay bit. Since the function now gets a struct, it also returns an empty change for an empty span instead of recording a degenerate range. It still clamps first and last as before.

Consumers of curvePoints_ probably still ignore the flags. They need a look to decide whether they can skip position or relay work. Tests should pin down several cases. A relay-only difference between states gives relays set and positions clear, and a position-only difference gives the reverse. A count or stretch difference sets both over all points. unite ORs the flags and still takes the min and max of the bounds. servoPointsDrawn with an empty span yields an empty change, and it clamps out-of-range bounds.